Copying a file between two different file systems is slow. The copy routine first asks the kernel to copy the bytes directly, and when that is refused, which is common across file systems, it falls back to reading and writing through a small 64 KiB buffer on the stack. That fallback costs many system calls and extra copying through user space for large files. Cross-file-system copies should still move the data inside the kernel where possible, and the user-space fallback should be cheaper. Copies must resume from where the previous attempt stopped, without losing or duplicating any data.

Right now `copy_data` loops over `copy_file_range` with null offsets and a 1 << 30 byte request. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it clears a flag and moves to `read`/`write` with a `char buffer[1 << 16]` on the stack. Because the offsets are null, both descriptors' file positions advance, so the fallback resumes exactly where the kernel copy stopped. The trouble is that when the source and destination are on different file systems the kernel copy is usually refused, so the slow path is the normal path in that case.

`sendfile` fills the gap. It still moves bytes inside the kernel and generally works between any regular source file and any destination, even where `copy_file_range` refuses. I want a three-step ladder: kernel copy, then sendfile, then read/write. Separate fallback blocks would repeat the same EINTR and EOF handling three times, so I'll use one `CopyWay` enum and a shared result check. A call returns n > 0 to continue, 0 for end of file, EINTR to retry, and a refusal to step down one way. Any other error, or any error other than EINTR on the read/write path, is returned. The refusal test becomes a small `refused` helper. `sendfile` with a null offset also advances the input position, so each step continues at the right place. For the last resort I'll use a 1 MiB heap buffer, allocated only when that path is actually reached, so the stack stays small and the common path allocates nothing.

Edge cases. A partial write loop inside the read/write branch keeps handling short writes and EINTR on `write`. Its guard `n > 0` skips writing on EOF or a read error, so that errno reaches the shared check. A refusal on the last rung must not loop forever, so read/write errors other than EINTR always return. An EINTR from `read` simply retries. Since errno is read right after the failing call with nothing in between, it stays valid. I also need `<sys/sendfile.h>`.

Tests should copy a file larger than 1 MiB and compare its contents for three cases: same file system, across file systems (tmpfs to disk, for example), and a destination where sendfile is refused, to reach the final fallback. Comparing contents byte for byte checks that no data is duplicated or skipped when the copy switches methods partway.